The scanner in the EtcScanner class and the SplitRecords pass each carry their own copy of the same 64-byte mask loop over parentheses, ";" and line ends. Keep one copy. Both scanners must still visit exactly the same positions, so their results do not change.

Today EtcScanner walks `bytes` by block. For each block it builds a 64-bit mask of the marked bytes with MarksFrom. It takes the lowest set bit, calls stepInGroup or step depending on depth_, and gets back the last position that step consumed. If the position just after it lands 64 or more bytes past the block start, it jumps the next block to there. Otherwise it clears the mask bits below the new position and goes on. SplitRecords has the same loop, under other names, around its own `step` lambda.

I'll move the loop into a template beside FindFirstOf and MarksFrom. It takes the mark bytes as template parameters and the step as a callable. EtcScanner passes a lambda that captures `this` and chooses stepInGroup or step from depth_ on each call, so a mid-block change in depth still takes effect. Once the loop lives in the shared header, `<bit>` and `<cstdint>` can come out of both callers.

Edge cases to keep are:
- empty input;
- a step that returns exactly 63 bytes past the block start, where the shift must stay under 64;
- a step that jumps past a block.

Tests should pin down identical notes and open-group lines for groups that span block boundaries.